When a YAML text contains NEL (U+0085), LS (U+2028) or PS (U+2029), every node span after that point is off. The YAML parser treats these characters as line breaks, but our source positions count only CR and LF. Spans then point at the wrong bytes, or the node cannot be located at all. Spans must stay byte-exact in such texts, so they need to match the parser's line-break rules.

Today every event position becomes a byte offset through the line index, using the event's line and column (`index.Offset(e.Line, e.Column)`, and the same for the end mark). The line index starts a new line only at CR and LF. The parser also breaks lines at NEL, LS and PS, so after one of those its line numbers run ahead of ours. Offsets then land on the wrong line, or on no position at all, which throws "Cannot locate YAML node in source" or leaves EndOffset at -1.

I could teach the line index the extra breaks. That would change `Offset` for every caller, and it ties us to the parser's line rules. The events already carry character indexes (StartIndex, EndIndex), and no line-break rule can shift those. So the index will note whether any of the three sequences occurs. When one does, positions come from a code-point-to-byte map, with checkpoints so lookups stay cheap. Ordinary texts keep the line/column path.

The character count has to match the parser's: a leading BOM is skipped and CR LF counts as two. The end of the text is a valid position, and anything beyond it gives -1. Node starts, key starts and ends, and collection ends all have to go through the one shared locator.

The test should put each separator inside a quoted scalar and then check later spans, including a multibyte value, a key, and the whole map.